Icons named with an "_outlined" suffix currently draw exactly the same glyph as their filled counterparts. The only icon font available is the filled Material Icons face, so "home_outlined" looks identical to "home". The screens ask for outlined icons such as list, map, settings, edit and email in specific places, and the visual distinction they intend is lost. Those names should draw the real outlined glyphs. If a glyph is missing from the outlined font, the filled glyph should still be drawn. Names ending in "_outline" should keep their current behaviour.

Right now `IconFont` knows only one face. `resolvedName` strips "_outlined" down to "xyz", and it strips "_outline" too when the filled font has no glyph for that name. The result is always drawn from the filled family. A test, `outlinedDrawsFilled`, asserts that the two pixmaps are identical. The cause is clear: the Debian font file contains only the filled face, so the fallback was the best available option. I'm adding the outlined face as a resource, ":/fonts/MaterialIconsOutlined-Regular.otf". No distribution packages it, so unlike the filled face it gets no system-file fallback.

A resolved name therefore has to carry which face it belongs to as well as the ligature. I'll cache a small struct holding both, so the outlined and filled results for the same base ligature aren't confused. The public API keeps `resolvedName` and adds `outlinedFamily()` and `isOutlined(name)`. `font()` gets an `outlined` flag that defaults to false, so existing callers are unaffected. The resolution rules are as follows. For "xyz_outlined", try "xyz" in the outlined face, then "xyz" in the filled face. Otherwise the name stays as it is, unresolved. "xyz_outline" keeps its old rule: it uses the filled face's own glyph, or the filled "xyz" if that glyph is missing. Every other name is used unchanged. `hasIcon` must check whichever face the name resolves to. The pixmap cache key probably needs the face too, which is worth checking in the implementation. `registerAppFonts` should also load the outlined face, and its header comment needs updating.

The tests should check several things. Each name's resolved ligature and `isOutlined` flag must come out right. An unknown "_outlined" name stays unresolved and reports no icon. `info_outline` remains a filled glyph. For each outlined icon the screens use, the pixmap must have a reasonable number of opaque pixels and must differ from the filled one. Finally, after registration, `outlinedFamily()` should be "Material Icons Outlined".